On POSIX, the list of filesystem roots comes from /proc/self/mountinfo, and the protected user folders come from user-dirs.dirs under XDG_CONFIG_HOME. Both parsers are written inline in the functions that read the live files, so they can only be exercised against whatever the test machine happens to have. Nobody can check escaped mount points (blanks, tabs, backslashes), odd or short lines, commented entries, translated folder names or an unclosed quote. I want both formats checkable against hand-written text, and a malformed line in either must never produce a made-up path.

Today `FilesystemRoots` reads /proc/self/mountinfo and walks it line by line. It takes the fifth field of each line, which holds blanks, tabs, line feeds and backslashes as a backslash followed by three octal digits. `UserFolders` holds a table of XDG keys with their English names. For each key it searches the user-dirs.dirs text for `KEY="`, skips matches that are not at the start of a line, and cuts the value at the next quote. It then replaces a leading `$HOME/` with the home folder. The search for that closing quote is not limited to the line. So an unclosed value such as `XDG_DOCUMENTS_DIR="$HOME/unclosed` picks up the text up to the quote on the following line and yields a path with a line break in it.

I'll move both parsers into a POSIX-only header, platform/posix/system_tables.h. Each parser is a pure function over a string: `MountPointsOf(text)` and `UserDirsFolders(text, variable, home)`. The key/English-name table moves there too as `kUserFolderKeys`. The callers keep doing the file reading. `UserFolders` still adds the variable's value and home plus the English name, then appends whatever `UserDirsFolders` returns. I prefer pure functions over injecting a file reader because the formats are the only tricky part, and strings are the simplest thing to test with.

The tests need to pin these cases down. For mountinfo:
- "/" itself is left out, since the caller already starts with its own root.
- Octal escapes decode: \040, \011 and \134 become a blank, a tab and a backslash.
- A malformed escape like `\09x` stays literal.
- Lines with fewer than five fields are skipped, and so are relative mount points.
- A final line with no newline still counts.
- Empty input gives nothing.

For user-dirs:
- Commented lines are ignored.
- Repeated keys all count.
- `$HOME/` is expanded, and absolute paths stay as written.
- An unclosed value is dropped instead of running into the next line.
- Other keys don't leak in, and an absent key gives an empty list.